When a KakaoTalk export is converted, two things get lost. The first is the "saved on" date line that follows the title. The second is which line of the original file each message came from. Both are needed for a provenance note on the output that tells when the export was saved and lets a reader trace any message back to its source line. LINE exports and JSON exports are getting the same information.

Today `KakaoTalkRecords::load()` walks the preamble and stops at the first non-empty piece. If that piece is a title it takes `chatName` from it, and then it breaks out of the loop either way. Any saved-on line after the title is never looked at. I am changing the title branch to `continue`, so the next non-empty piece gets a look. If `kakaotalk::isSavedLine` matches it, I store it through the shared `savedOnDate` helper, which drops the label up to the first colon, full-width or ASCII, whichever comes first. Then I break. A file with no title still stops at its first line as before. A file whose line after the title is not a saved-on line also stops there, and `savedOn` stays empty.

For line numbers I am adding a `m_pieceLine` counter. It goes up with every piece handed out by `nextPiece`, and `restart()` clears it. Counting pieces instead of reader lines means CR-split pieces inside one line count the way an editor would count them. A Message record takes the current count as its starting line. Continuation lines are probably read through the same counter later and should not change it. Tests should cover a title followed by a saved-on line, a title alone, blank lines between the two, and message line numbers after a restart and when a line has embedded CRs.